When one receive call delivers many frames, the reader writes one "P" wake-up byte per frame. The processor takes everything already on recvq without reading a byte, so each extra byte later makes one of its waits return at once to an empty queue. Only a frame that finds recvq empty should wake the processor.

Today PendingWakeups counts each frame the reader appends to recvq. On destruction it passes the count to wakeup_processor_times, which writes that many "P" bytes in pieces and falls back to single bytes near a full pipe. The processor checks recvq before it waits and reads one byte per wait. So after it drains a batch, the leftover bytes turn into waits that return with nothing to do. One byte is enough, because the processor takes everything queued behind it without waiting. I am turning the counter into a due_ flag, set when a frame finds recvq empty. The destructor then calls ccm_wakeup_processor once, and only if the flag is set. Nothing else calls wakeup_processor_times, so it goes away with its test and its declaration. The reader call sites probably need a look to make sure add() runs only when the queue was empty at append time.

send_IPC_internal should follow the same rule: record was_empty under the queue lock and write only then. The header comment of the processor file and the comment on ccm_wakeup_processor should describe the new rule. The tests should pin down one byte for three frames delivered in one read. The data-path test should assert that frames queued behind others write no byte.